The CLI MQTT test where an observer refuses commands and leaves its will when killed builds the path to benchlordctl before the Qt application object exists. That path is probably wrong, so the test may not run the real tool. It should find the tool next to the test binary, as other tests do.

The test reads QCoreApplication::applicationDirPath() on its first line and only then constructs testsupport::TMqttBroker, which is what creates the application object. Until that object exists, Qt probably cannot say where the application lives and returns an empty directory. The tool string then becomes just "/benchlordctl", so the test depends on the order of construction rather than on where the tool is.

I could create a QCoreApplication in the test itself, but the broker helper already owns that job, and a second instance would clash with it. The simplest fix is to construct the broker first, assert that it is running, and derive the tool path after that. A short comment on the broker line explains why the order matters. The other CLI MQTT tests that build the tool path should get a look for the same ordering. The test itself pins this down: the observer has to launch and connect, and that fails if the path points nowhere.